Installing into a deep directory fails without any visible cause. When the target path for an extracted file is longer than the old file-open record allows, no files are written at all. Extraction should work however long the installation path is. It should also report failure when a write comes up short, rather than claiming success for a truncated file.

WriteResource currently opens the target with OpenFile and OF_CREATE, then pushes the locked resource bytes out with a single _lwrite and closes the file with _lclose. OpenFile fills an OFSTRUCT, and that record holds only 128 characters of path. A deeper installation directory therefore makes OpenFile return HFILE_ERROR, and nothing gets created. Separately, the function ignores _lwrite's return value and sets written to 1 whenever LockResource gave bytes, so a short write still counts as success.

I'll switch to CreateFileA with GENERIC_WRITE, no sharing and CREATE_ALWAYS. That keeps the create-or-truncate behaviour the comment promises and has no 128-character record. The write becomes WriteFile, and I only set written when the bytes are non-null, WriteFile succeeds and the done count equals SizeofResource's size. If the lock fails, the file stays created and empty, as documented. FreeResource and the cursor restore stay where they are, and CloseHandle replaces _lclose. The check against the error value also changes, to INVALID_HANDLE_VALUE.

A test should build nested directories of 60-character names plus a 40-character file name, assert the full path exceeds 180 characters, and check that ExtractResource returns 1 and the file holds exactly the payload. The existing missing-directory and cursor tests should keep passing.